The timer builds its web server at every start-up, even when nobody asks it to serve. Setting up Qt's HTTP server takes about as long as the rest of start-up. A timer that never serves should not pay that cost. Serving through the command line, Timer.ini or another invocation must keep working as it does now.

Right now main constructs a web::WebServer from the form and the control right after the form loads and the control is made. It then hands that server to offerThrough and serveAtStartUp. So the HTTP server is always built, even when webOptions returns nothing and no other invocation ever calls serveWeb. I want to put the construction off until the first serve request. A null check scattered through main and the lambdas would be messy, so I'll wrap it in one owner that holds the form and control references and a unique_ptr to WebServer. The free serve function becomes a member that builds the server on first call and then starts it unless it is already serving.

One edge case matters. webLine can be called before anything has served. In that case addressLine has to return an empty QString rather than dereference a null pointer. The header only needs a forward declaration of Main. Because the owner holds a unique_ptr to the forward-declared WebServer, I'll declare the destructor there and default it in the source file. A test should pin down three things: construction alone creates no server, the first serve creates one, and a second serve reuses it.